Switching between PDF documents and rendering pages feels slower than it should. Every time the last open document goes away, the PDF library is torn down, and it is set up again, fonts included, for the next document. That adds several milliseconds to each switch. Rendered pages are also composited onto white through an extra full-size image and a painter pass. I want document switches and page renders to cost only what they must, with output that looks the same.

Today the render path takes the image pdfium returns, which has a transparent paper, allocates a second RGB32 image, fills it white, and paints the rendered image over it with a QPainter. That is a full extra allocation plus a blend pass on every page. I can do the white-under-ink compositing in place instead. I convert to ARGB32 if the format differs and walk each scanline. Opaque pixels stay as they are and fully transparent ones become white. Only the partly covered pixels need the straight-alpha blend 255 − (255 − ch)·a/255, rounded with +127. Most pixels are bare paper or solid ink, so the loop mostly takes the cheap branches. At the end I reinterpret the buffer as RGB32 so the view paints it as a plain opaque copy. The QPainter include can then go.

For the library teardown, QtPdf frees pdfium when its last QPdfDocument dies. I want one function that returns a shared_ptr<void> owning an empty QPdfDocument. It is declared next to createQtPdfEngine, with a comment explaining why. The render service's run loop takes it at the start, so pdfium stays initialised for as long as that loop runs. Using shared_ptr<void> keeps QtPdf types out of the header.

A test should compare the in-place result with the old painter compositing, covering alpha 0, 255 and a mid value, and should check the returned format is RGB32. Separately, the thumbnail sizing is being moved to logical pixels scaled by devicePixelRatio. That needs the key comparison in pageRendered to use the same conversion as the request.